The Xia–Bertoni model has a separate array-based gain entry that exists only so tests can feed whole profiles. It duplicates the real evaluation path and can drift from it. The model should offer one profile entry, and tests should exercise that.

Today `Rfn_XiaBertoni` has three ways to evaluate a profile. `gain_along` takes a heights vector, a `Rfn_TxBitvector` of building flags and a cell count `k`. `gain_over` takes raw pointers plus `n`. It recomputes `R`, applies the `Rmax` cutoff, falls back to free space when `n < 1`, and otherwise calls `profile_gain` with a byte-flag lambda. Its comment notes that it works with or without a terrain, which probably explains why the tests used it. It repeats logic `gain_along` already has, so the tests were checking a path that production code likely never takes. I will delete the declaration and the definition rather than route `gain_along` through it.

The tests then need a model built over an empty `Rfn_Terrain`, which they must unref. They also need to turn their byte vectors into a bitvector and call `gain_along` with `k` equal to the profile length. `make_model` probably has to take the terrain. The expected gains and working values (`w`, `hB`, `d`, and the overflow-free width over 700 runs) should stay exactly as they are. I should also search for any other callers of `gain_over`.